Code that walks a single field across a million records through VisitRecords pays for a per-record call into the field (StringIn and its kin) just to read a value. That cost dominates hot scans. Callers need a way to find where a field's value lies in a record once, then read it directly and cheaply on every record.

Today TEngineField gives per-record accessors like StringIn, which take a record pointer and do the work each time: bound checks, type dispatch, copying into a std::string_view. For a loop over a million records reading one field, that per-call overhead is the bottleneck. The record layout is simple. A field's slot is a flag byte, 1 when a value is present, followed by the value bytes. A time value is its milliseconds since midnight as a little-endian 32-bit integer. So I can expose the slot once and let the loop read it inline.

I'll add RawSlot, which returns the offset (from definition_->Offset) and physicalSize_ after CheckBound. It should raise for the auto-increment field, since that value lies elsewhere, not in a slot. Then I'll add a free inline RawValueIn(record, offset) that returns the value bytes, or null when the flag isn't 1. It has no checks and is meant to be cheap. Strings are zero-padded to Size, and the comment should say so. A test should pin down three things: the offset and size match what StringIn reads, null values yield nullptr, and RawSlot raises on an auto-inc field.